When two workstations start at the same moment against one shared server database, one of them can stall or fail on a lock. That happens because each start rewrites every row of the table list and the diploma profile, even when nothing in them has changed. It also happens when a workstation starts while another one is editing a field's link. A normal start with an unchanged profile should write nothing to those rows, so it cannot collide with another workstation's open transaction. The profile and table contents must end up the same as before.

Today SincronizeazaTabele and SincronizeazaProfil loop over the built-in lists. For each entry they select the row by its key and call AreRand to learn whether it exists. They then set up an insert or an update and run it. So every start issues an update on every existing row of TABELE and PROFIL_DIPLOMA, whether or not the values differ. On a server database an update takes a row lock. If another attachment holds an uncommitted write on the same rows, our update waits or fails, and that attachment could be another workstation starting up or someone relinking a field. The writes themselves are the problem, not their content.

The cure is to compare before writing. The select already positions on the row, so instead of only checking for existence I open the query, note whether there is a row, and compare its columns with the values we would write. If they all match, I skip to the next entry and never prepare the update. I put this in a small helper, Cauta, that returns both facts, so each loop keeps its insert/update branch unchanged and gains one early continue. Skipping the whole sync when some version stamp matches would need new schema and would not help when the profile has drifted. Comparing row by row is local and keeps correcting any row that does differ.

The comparison has to match what the write would store. Integer columns such as LATIME_SUGERATA and ORDINE I compare as ints, passing them as int QVariants. For text I compare AsText against the value folded the way the write folds it, which I take to be Cp1250::PliazaText. Otherwise a diacritic that becomes something else in the database would look different every start, and the row would be rewritten forever. If PliazaText throws EZel, I treat the row as changed and let the write report the real error. A NULL in any compared column counts as different, since our values are never NULL in a way that matches it. For PROFIL_DIPLOMA I compare SIMILAR_CU, ETICHETA_EDITOR, FORMULA, VIZIBIL, TIP_DE_DATE, ASOCIAT_CU, GRUP, LATIME_SUGERATA, COD_LINIE and ORDINE. I leave ONOREZ_SIMILAR out of the comparison list even though the insert includes it. I still need to check how the update treats that column before I am sure leaving it out cannot hide a needed write.

Cauta closes the query after reading, like AreRand presumably did. The caller then reuses the same TQuery with new SQL, so the parameters already set for the key must still apply. That depends on SetSQL keeping or reassigning them, which the existing code already relies on. Once AreRand is no longer used here, its include may become unnecessary, but I'll leave it unless nothing else in the file uses it.

One edge case: if the row changes between our read and our skip, we simply do not write, which is what another workstation's committed state would give anyway.

The test should recreate the collision. Start a database once and record the profile rows. Then have a second attachment open a transaction that does no-op updates over all of PROFIL_DIPLOMA and TABELE and leave it uncommitted. A third data module then runs DataModuleCreate, and this must finish without hitting a lock. After the holder commits, the PROFIL_DIPLOMA row count must equal the recorded one.